The private test cupsd redirects libcups with CUPS_SERVER, but libcups still picks up the machine's default destination from client.conf, lpoptions, LPDEST or PRINTER. Tests should see only this server's own default, so they behave the same on any machine and cannot reach real printers.

Right now CupsPrivado saves CUPS_SERVER and whether it was set, points it at the private server with qputenv and cupsSetServer, and puts it back in the destructor. That redirects the connection but not the default destination. libcups still reads client.conf and lpoptions under CUPS_SERVERROOT, ~/.cups/lpoptions under HOME, and the LPDEST and PRINTER variables. A default set on the developer's machine can therefore leak into tests.

Instead of adding another saved-value/flag pair for each variable, I'll keep one list of (name, optional previous value). apontarClientes records each variable's previous value before changing it. It sets CUPS_SERVER, points CUPS_SERVERROOT and HOME at an empty "cliente" folder inside the temporary dir (I create cliente/.cups there), and unsets LPDEST and PRINTER. restaurarAmbiente puts each variable back, or unsets it if it was unset before. It then clears the list and calls cupsSetServer(nullptr). Because the list is only filled after a successful start, the destructor leaves the environment alone when cupsd never ran. The header needs QList. A test should set PRINTER or LPDEST to a bogus name and check that the default destination comes from the private server. It should also check that the variables come back after the object is destroyed.